The tablet link can take its points from only one source. The on-screen pad is its own kind of link, and so is each real evdev tablet. Because of this, the program cannot treat the on-screen pad and a physical device the same way, and it cannot feed points from more than one device into the same window. I want one link that any number of pad sources plug into, with the on-screen pad as just one of them. The window-and-pad tests should then drive the window through that arrangement and keep checking the same behaviour.

Today the window-and-pad tests build a `VirtualPadLink` and use it two ways. It is the window's tablet (`f.services.tablet = &pad`), and its `Window()` is the figure display. Every helper reaches the pad's window through `pad.Window()`: `Surface()`, `Counts()`, `Shown()`, and the direct checks on the shown status and the undo button. The link and its window are one object, which is exactly the coupling I am taking apart.

The new shape is a queued link that owns inputs added to it. The on-screen pad becomes a `PadInput`, and real devices are wrapped as `EvdevInput`. The startup code already moves to this: when `tablet.onScreenPad` is set, it creates a `PadInput`, takes its window as the figure display, and adds the input to `tablet.library` instead of replacing the library. The evdev window test likewise builds a `QueuedPadLink` and adds an `EvdevInput` to it. This fixture has to follow, or it stops compiling once `VirtualPadLink` goes away.

In `PadRig` I will keep a `QueuedPadLink pad` as the tablet. In the constructor I will make a `PadInput` in a `unique_ptr`, keep its raw pointer in a new `input` member, and hand ownership to `pad.AddInput`. The figure display becomes `&input->Window()`, and every place that said `pad.Window()` says `input->Window()`. I could have kept a `PadInput` member by value and looked it up through the link. But the link has to own its inputs, and asking it for a typed input back would add an accessor just for tests. A non-owning pointer taken before the move is simpler, and it matches what the startup code does with `pad->Window()` before moving the pad.

Lifetime needs a careful look. `pad` is declared before `f`, so members are destroyed in reverse order and the window goes first while the link and its input are still alive. The comment "outlives the window" stays true. `input` points into memory the link owns, so it stays valid for the whole fixture. `f` is constructed before the constructor body runs, but services are only read at `f.Start()`. Setting `input` and the services in the body before `Start()` is therefore in time. `input` starts as `nullptr` so it is never left uninitialised.

The behaviour under test stays the same and is a good check on the new plumbing. Backspace, Ctrl+Z and the undo button on the pad still drop the last point. The status text after Backspace still reads the four-point area. Backspace in the main grid is still handled by the grid itself, leaving the point count at 4. F11 from the grid still reopens a closed pad. The final step also matters most here: after `r.f.window.reset()`, clicking the pad's undo button must not reach the destroyed window. Requests now pass from the input through the queued link, so this pins down that the link drops them once the window is gone.

Nothing else in this file needs changing beyond swapping the include from `VirtualPadLink.h` to `PadInput.h` and dropping the stray blank line at the end. `QueuedPadLink` itself is probably declared in a header that `PadInput.h` or the fixture already brings in; I should confirm that so the include list stays honest.